The exit confirmation shown when the applicant tries to leave the exam is a blank 279 × 92 frameless window. It has no question, no buttons and no key handling, so the applicant cannot answer it, and the exam cannot tell whether they chose to leave. It needs to ask "¿Seguro(a) de querer salir del examen?" with Sí and No answers styled like the exam's own option buttons. S, Enter or Return should mean yes; N or Escape should mean no. A yes must be recorded so the exam can end. The dialog must not reopen itself when the key that answered it is released over the exam window.

Right now TFSalir's constructor only sets the object name and title, fixes the size at 279 × 92 and makes the dialog modal. The destructor clears the global FSalir. Nothing is drawn, no control exists, and no key is handled. A caller that runs this dialog gets back nothing useful. The exam probably reads Tag afterwards to decide whether to end, so Tag needs a clear meaning: 1 for yes and 0 for everything else.

I want the window to match the rest of the exam rather than use a stock QMessageBox. That means a TCoolForm skin with two TBtnCool buttons placed side by side under the question, and a ThtmlLite viewer that stays hidden but takes the form's palette. The skin comes from Arte(arte::PielSalir) when the art is present. If the art is missing, I paint a plain slate image with a title bar reading "Aviso" and the question in yellow, so the dialog still reads correctly. A zeroed mask keeps the window rectangular. The buttons borrow their bitmap strip from the exam's first option button, NOpc[0]->Botones(). I look for it through the parent TFExamen first, then the global FExamen, and fall back to TiraBotonPrueba. I still need to check that NOpc[0] always exists when the exam window is alive.

The keyboard is the subtle part. If Enter or Escape closed the dialog on press, the release would land on the exam window, and an Escape release there opens this dialog again. So the press of Return, Enter and Escape is swallowed, and the answer is given in keyReleaseEvent through FormKeyUp. FormKeyUp resets Tag to 0, sets it to 1 for Return, Enter or S, and then calls done. That creates a second problem: typing a capital S means Shift is released after S, and that release must not reset Tag. Checking isVisible() before calling FormKeyUp handles this, because the dialog is already hidden by then. Auto-repeat releases are ignored too. No child control takes focus, so every key reaches the window itself, which is why the dialog uses StrongFocus and the viewer uses NoFocus.

A close from the window system counts as "No", so closeEvent sets Tag to 0. showEvent centres the dialog on its screen, or on the primary screen if it has none, then activates the window and takes focus so the keys arrive. Clicking Sí sets Tag to 1 and accepts; clicking No rejects.

Other files have to follow. The header needs the co, BtnTexto, BtnImg and visor members and the new handler declarations, and Tag must exist there. It should be initialised to 0 so that a No click or an Escape release leaves it at 0. The exam window's own Escape handling is probably worth a second look, to make sure it acts on release in the same way.

A test should check each mapping: S, Return and Enter give Accepted with Tag 1, and N and Escape give Rejected with Tag 0. It should confirm that pressing Enter or Escape alone does not close the dialog. It should confirm that a Shift release after S leaves Tag at 1, that a close event leaves Tag at 0, and that the fallback skin is used when the art is missing.